When a new checkup visit is started with Insert, the expert fields come up empty. They should be filled with the logged-in user, showing the user's code ("12") and name ("Dr Self"), so that staff don't have to re-enter themselves on every visit.

In the checkup form test, clicking BB_Insert disables Insert and enables Save. Beyond that, the test sets the technician lookup, DBLCB_np_tec, by hand. Nothing in the test says the expert code field DBE_cp_exp or the expert lookup DBLCB_np_exp gets a value for a new visit. They probably stay blank, because the insert path never fills them from the current user. The form needs to take the user's identity at insert time and set both the code and the displayed name.

I want the code edit and the combo to stay in sync. So the combo should show the name it looks up from the code, rather than the two being set separately in a way that could drift apart. The test fixture's user is probably code 12, named "Dr Self". I'll check that in the fixture setup. The test should assert, straight after Insert, that DBE_cp_exp reads "12" and that DBLCB_np_exp's currentText is "Dr Self". Then the rest of the referral flow goes on unchanged.